Each editor dialog test fixture spells out the same steps to open its dialog: build the dialog into its owning pointer, then show it. The copies drift, and some test files carry includes they no longer use. The wanted outcome is one shared way of opening a dialog under test, so every fixture opens dialogs identically.

Today the ResetEditDlg fixture's Open takes a reset and a roomVnum that defaults to 3001. It builds a CResetEditDlg with make_unique from doc, the reset and that vnum, then calls Show. The TrainEditDlg and AreaInfoDlg fixtures repeat the same two steps with their own arguments. I am adding a variadic template OpenDialog to EditorFixture. It takes the unique_ptr by reference plus an active flag, forwards the remaining arguments to the constructor, and hands the result to Show. Show gains an optional active parameter and calls ShowActive when key input has to reach the dialog.

Here the dialog takes no keys, so the flag is false. I am dropping the roomVnum parameter and passing 3001 directly. That is only safe if no test in this file calls Open with a second argument, so I still need to check every call. The QLabel include can probably go, because the fixture header now includes it. The existing tests should keep passing with no other change.